When a scene is converted to OBJ or STL, or rendered, every keyframer instance becomes a full copy of its mesh. A small file that names one large object many times can therefore fill memory. The copies should be capped, and the user should get a warning saying how many instances were left out.

Today scene_with_instances walks every instance from scene_instances and pushes a full copy of the source mesh into storage, with no check on size. The cost is the product of the object's size and the number of instances, and a tiny file controls both. The render path and write_other for OBJ/STL both go through this function, so both are exposed. I'll give it an item budget counting vertices plus faces, with a default constant large enough not to get in the way of real scenes. The budget is a parameter so a test can pass something small like 5. The callers that use instances (OBJ/STL and render) should pass their warnings through an optional vector pointer, so other callers keep compiling unchanged. That means adding a string include here.

For the check I compare size > budget - items rather than items + size > budget. Items never exceeds budget, so the subtraction cannot wrap, while the sum could overflow. I skip an instance that doesn't fit but keep going, so smaller later instances can still fit. At the end I emit one summary warning ("N of M instances left out…") instead of one per instance. In write_other, report.warnings is currently assigned from written.warnings, which would throw these warnings away; it has to be seeded with them and then appended to. The render path forwards them to ImportWarnings. A test should pin the exact message text and check that the returned scene has only the original mesh once the budget is exceeded.